Every ListRecord has to be set up and released by hand with a matching init/free pair at each use. A missed free leaks, and an early return can skip the release. Records should look after their own memory, so that declaring one is enough and nothing leaks.

Right now, whenever ListRecord is used as a local, it is followed by InitListRecord, and it ends in FreeListRecord everywhere except RunMerge, where no release of header or record appears. In ConfirmUnknownPlaceholders, plainHeader is set up before MakePlainHeader and released after the two FindUnknownPlaceholders calls. The same pattern repeats in the preview builder, the list reader, the merge helper, the bench tool and the whole-list reader. The pairing is easy to get wrong and repeats the same work at every site. I plan to make the record's own lifetime handle setup and release, probably through a constructor and destructor. Then each site only declares the record, and it is released on every path out of scope, including when MakePlainHeader fails.

One case needs extra care. SharedColumns reuses a single header for two column sets. It needs a way to empty the record in place instead of calling free and then init, so I'll add a clearing call for it. Once a record owns memory, copying it becomes a risk, so I need to check whether any code copies records. I also need to look for any other callers of InitListRecord and FreeListRecord that are left. A test should fill a record, clear it and fill it again, and check that the field counts are correct after each step. A leak check should cover the early-exit paths.